The TLS fake server used in tests answers every connection the same way. A test cannot stand in for a server that goes away after its first handshake, so a client's second attempt to fetch the certificate for a fuller error message cannot be tested. I want an opt-in certificate setting that serves only the first connection and closes every later one at once.

Today `TTlsFakeServer::Serve` sets receive and send timeouts and then decides from `FMade` alone whether to handle the connection: StartTLS or LDAPS, handshake, then serve. Every connection is treated alike. The new test around libldap's reasonless refusals needs a server that lets the bind try once. When the failure path then reconnects to look at the certificate, that second look must fail, so the message can only say what was tried. The simplest hook is the existing not-ready path. It already drops a connection when the server was not made, so a later connection can reuse it.

I'll add `Once` to `TFakeCertificate` and copy it into `FOnce` in the constructor. I'll count connections in `FServed` and make `Ready` false when `FOnce` is set and a connection was already served. `FServed` is only touched on the server's thread, so plain ints suffice. The count has to go up even on refused connections. The test should check that the first bind reaches the handshake and that the diagnosis falls back to what was tried.